Two tests in the HTTP server limits suite each contain their own copy of the same loop. It sends several GET requests to /open, one at a time, each on a fresh connection, with the request head split into three pieces and a pause after each piece, and it counts how many come back 200. The only difference between the copies is the length of the pause. This duplication makes the tests harder to read and easy to let drift apart. I want one shared piece of logic for this, used by both tests, with exactly the same behaviour and assertions as today.

Both SilentNewcomersDoNotCloseAHeadArrivingInPieces and GrowingHeadsDoNotCloseAHeadArrivingInPieces have the same inline loop. For each of kRequests iterations it opens a TestConnection with a 30-second timeout and builds the head with request_text("GET", "/open"). It splits the head into thirds as string_views: the first third, the middle third, and the remainder from 2*third. After each send it sleeps, and it keeps sending only while earlier sends have succeeded. If every send worked, it reads the response and counts it when the status is 200. The first test pauses 300 ms between pieces and the second pauses 400 ms. Nothing else in the loop differs.

I plan to move this loop into a free function in the test file, served_in_pieces. It takes the port, the number of requests and the pause as a std::chrono::milliseconds, and returns the count served. Each test then asserts directly that this count equals kRequests. I pass the pause in rather than fixing it, because the two tests rely on different values and I don't want to change their timing. Each test's surrounding checks stay where they are. One is the flood's closed_by_server count being above 100, or the crowd's being above 10. Another is head_bytes staying within head_budget. These depend on objects owned by each test, so they don't belong in the helper. The other file in this change does the same kind of consolidation, merging decide and decide_sending into one decide with a defaulted Sending argument. That makes the two test files consistent.

The helper has to keep the existing details exactly. The third piece must still take the remainder, so that a head length not divisible by three is sent in full. Once a send fails, later sends must be skipped while the pause still happens, because the short-circuit guards only the send, not the sleep. No response is read if anything failed. The string_views point into head, which is a local that outlives the inner loop, so the lifetimes stay sound.

The file already uses std::string_view but relies on some other header to provide it. Since a named helper now depends on it, I'll include <string_view> directly. I'll also need to check that std::optional and std::nullopt are still available, as the current code uses them. The helper is defined at namespace scope between tests. It should probably go in the anonymous namespace if the file has one, which still needs a look.

No new test is needed. The existing two tests already pin down the behaviour, and each should still expect all kRequests to be served with its original pause, together with its original bounds on connections closed by the server. If both still pass under the same timings, the refactor has preserved what they check.